Combo box notifications (CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELCHANGE, CBN_SELENDOK, CBN_EDITUPDATE and CBN_EDITCHANGE) always come from the object that first created the Qt widget. When another object takes the control over later, such as a dialog member attached through DDX_Control, that object's state is ignored. If the creating object is destroyed first, the handlers still point at it. Notifications should come from whatever object owns the widget when the signal fires, and should be dropped when no suitable owner exists. The list, tab, date-time, tree and edit controls need the same behaviour.

In CComboBox::ConnectWidget every handler captures `this`. That covers the onDropDown and onCloseUp hooks on the ComboWidget, the currentIndexChanged and activated connections, and the textEdited connection on the line edit. Those handlers call `this->NotifyParent`, and the two selection handlers also read m_silent from `this`, so they are bound to the object that ran ConnectWidget. The edit control already avoids this: it looks the widget up in WindowRegistry on every change, so a later subclassing object sends the notifications. Combo, list box, tab, date-time and tree controls do not, and a temporary or replaced creator leaves a stale pointer in the connections.

I could copy the WindowRegistry::Find lookup into each lambda, but that repeats the same lookup-and-cast in every control. Instead I'll add a small shared header, ControlSignals.h. It will hold ConnectControl<T>, which takes the widget that identifies the control, the sender, the signal and a handler that receives `T&` plus the signal's arguments. It will also hold ControlOf<T>, which probably returns the registered owner cast to T or null. Handlers then skip quietly when the current owner is not a CComboBox. The drop-down and close-up hooks are plain callbacks rather than Qt signals, so they call ControlOf directly and capture only `box`. The line edit is the sender for textEdited, but the lookup must still key on `box`, since the registered widget is the combo and not its internal edit. Handler parameters have to match each signal (`int`, `const QString&`).

The other controls move to the same helper. CEdit uses CWnd because any window may take it over. CTreeCtrl's long handler becomes the member OnCurrentItemChanged. A test should create a combo, attach a second object to its widget, destroy the first and change the selection. The parent should then receive CBN_SELCHANGE from the new owner. Setting m_silent on that owner should suppress it.